The window that deletes a module or an address opens from the address database with Ctrl+F2 and shows four lines of explanation in a list. Each of those lines must read in full as the window opens. None may be cut off at the right edge, pushed out of reach behind a sideways scroll bar, or hidden below the list. One of the lines is long: "In dit scherm kan u een bestaande module of adres wissen uit de databases." It has to show whole, because the user reads it to know what the window will do before anything is deleted.

The existing by-hand test for this window opens it from the address database. It picks a row in DBGrid1, presses Ctrl+F2, deletes, and checks the confirmation text and the modules that remain. It never checks whether the explanatory text in ListBox1 is readable. The other files suggest a wider effort: grids take the blank room beside their last column, and the fit checks now also look at wrapped and formatted labels. This window's list probably needs the same guarantee, and I want a test that pins it down the way a user opens the window, not a synthetic widget.

I'll reuse the fixture's steps: outputsRow for a module named "Weg", Show on p, clickCell on that row, Ctrl+F2, then wait until w is visible and activate it. Then I assert four items and the exact text of item 1. I check that neither scroll bar is visible. Each item's visualItemRect must lie inside the viewport rect, which covers the "not below it" case too. It must also be at least the text's horizontalAdvance plus twice a margin. The margin is PM_FocusFrameHMargin plus one, the same one the conf_ir grid test uses for a cell's text padding. An item rect in a list can be as wide as the viewport or wider, so I compare the smaller of the item width and the viewport width. A wide item rect then can't hide text that is cut by the viewport. Printing the text on failure tells me which line fails.

Whatever fixes the window itself, whether it is sized to its list or the list fits its contents, still needs a look once the test shows where it falls short. The new includes QListWidget, QScrollBar and QStyle come with the test.